The app reads Codex usage for exactly one account source. People with several Codex homes or installs, such as a work account and a personal one, can only watch one at a time. Switching the path throws away the history of the account they leave. I want every configured source read in turn. Each should be reported under its label, with its own error, staleness and forecasts. A source that turns out to read the same account as an earlier one should say so instead of counting it twice. Each account's history should be kept apart so it survives switching back.

Today the engine owns a single ReadingLoop, built inline in the constructor from the ports. Everything it shows comes from that loop and the keeper's one state. reading() asks timeline_.forecasts() without naming an account. series() and isStale() look only at snapshot() and lastError(). The announcer is handed keeper_.state() directly. When codex.path or codex.home changes, keeper_.startAfresh() wipes the state. That is the cause of the lost history: the model assumes one account forever.

I'll keep readings_ as the first source and add one extra ReadingLoop per further source, held in others_. They are rebuilt by placeSources() whenever the sources list key changes. All loops share one ReadQueue wrapping the codex port, so reads happen one at a time rather than racing each other. A roomsOf(source) helper builds each loop's rooms. That way the first and the others get the same wiring plus their index and a readBefore callback. I considered making the first source just another entry in a vector. But the keeper's own state, lastError() and the existing readings() accessor all assume a first loop, so keeping it distinct is far less churn.

readBefore decides duplicates. For a fingerprint, it first checks the keeper's own snapshot and then only the other loops strictly before this one (i + 1 < source). Loops already marked sameAs are skipped, so a chain of duplicates points to the original source, not to another copy. The lambda captures this and reads readings_ and others_ lazily. That is fine because it only runs after construction. queue_ must be declared before readings_, and loop_ and clock_ must already be set when roomsOf runs in the initializer list; that order needs a look.

Per-source reporting needs parameterised helpers. I'll make isStale take a reading and a failed flag, and make series take any snapshot. Forecasts become keyed by the account fingerprint, and stay empty in demo or with no snapshot. sourceReading() builds an EngineReading for another loop, with its label and sameAs. A loop that is sameAs shows no snapshot of its own. When others exist, the main reading gets the first source's label. Its refreshing flag then reflects only the first loop, so the accounts list carries the rest. isRefreshing() as a whole becomes true if any loop is busy. The announcer no longer takes the state. Instead the engine supplies ledgers(), which lists the first state plus every account the keeper holds, named only when several sources exist and the label is non-empty.

Lifecycle calls have to fan out to every loop: refresh, viewOpened, stop, and scheduleNext on an interval change. An overridden refresh interval is remembered in overriddenInterval_ so loops created later by placeSources inherit it. Loops created while the engine is running are refreshed at once. On a path change with several sources, the first account's history is set aside under its label and persisted rather than wiped. With one source the old startAfresh behaviour stays.

Tests should pin down several things. Two sources reading the same account should give the second a sameAs equal to the first's label. A third duplicate should still point at the first. Forecasts and series should follow the right fingerprint. An interval override should apply to sources added afterwards. stop() and refresh() should reach every loop. Changing the path with several sources should keep the earlier account's history, while a single source still starts afresh.